The test fixture that creates temporary drive folders cannot handle the hostile trees we now need to test. Its destructor leaves behind trees that are deeper than the host's path limit. Its Windows-path helper simply turns each '/' into '\', so a host name that contains a backslash, a colon or similar characters produces a Windows path that splits or means something else. I want the fixture to clean up any tree it was given, however deep. I also want it to give the proper Windows form of every host name, so tests can state exactly what the finder should report for such names.

The destructor now calls MakeRemovable and then std::filesystem::remove_all on base_. MakeRemovable adds owner permissions to each folder by walking a recursive_directory_iterator. Both of these work through full path strings. The walker test builds folders 3,000 levels deep, and also chains of 250-byte names. Paths like that probably go past the host's path limit, so the walk and the remove both fail quietly with an error_code and the temp folder is left behind. The new deep-tree support already has RemoveTree, which works relative to an open folder descriptor and restores owner access on every folder it enters. I'll use it in place of MakeRemovable and drop MakeRemovable altogether. RemoveTree reports failures as std::system_error, and a destructor must not throw. So I catch that exception and carry on, so that QWN_DRIVES is still restored or unset.

Windows() builds the path that tests compare against the finder's matches. Swapping '/' for '\' character by character is wrong as soon as a host component holds '\' or ':'. The proper rule already exists as win::WindowsName, which maps one host name to its Windows form (a backslash becomes U+F05C, for example). So I'll split `relative` on '/' only. Each component goes through WindowsName, and the components are joined with '\' after the "X:\" prefix. If I mapped characters inline instead, I would be copying the encoding the product relies on.

Edge cases: an empty `relative` should still give just "X:\". A component such as "..\.." has to stay one name. The hostile-names test checks this, along with a test that every match can be opened by its own reported path. The deep-tree test checks that TempDrives cleans up after itself with no error.